Several report-related names are vague or misleading. `saved()` on a report result reads like "something was saved" when it means the file was written. `dataDir` actually holds templates, and `exportDir` holds output files. The local busy guard in `RunReport` does not read as a scope guard. These should be renamed to say what they mean, with no change in behaviour, so callers read correctly.

`RunReport` wraps the report call in a local RAII struct named `Busy`. Its constructor calls `runner.setBusy(true)` and its destructor calls `runner.setBusy(false)`, each only if the callback is set. After the report returns, `RunReport` branches on `result.saved()` and a non-empty `fileName`. If both hold it calls `openFile`; otherwise it falls back to `showMessage`. `saved()` is just `status == Status::Saved`, but at the call sites it reads as if any save happened. So I rename it to `fileSaved()`. I rename the guard to `BusyScope`, keeping the copy operations deleted, so it reads as a scope guard and not a state.

This is a pure rename, so the logic and the order of busy-off before open/message stay exactly as they are. Every other user of `saved()`, `dataDir` and `exportDir` has to follow: the page runner, the export tool, the benchmark main and any tests. `dataDir` and `exportDir` become `templateDir` and `outputDir`. The existing report tests should still pass unchanged apart from the names. No new behaviour needs pinning.